Contrast checks on theme colours ignore alpha. A translucent or fully transparent text or accent colour can pass validation and then vanish when it is painted. The checks should judge each foreground as it actually appears blended over its background, so that no imported theme leaves text or marks invisible.

Right now contrastRatio computes the WCAG ratio from the two colours' luminances and ignores alpha. Both the kit theme's failureOf and the palette validator call it. A "#FFFFFF00" text.primary is treated as opaque white on a dark ground and passes, even though it paints as nothing. Rejecting every translucent colour outright would refuse legitimate themes, since a 0x99ffffff text is fine in use. The kit already has asPainted, which blends a translucent foreground and background the way they render. It returns two painted pairs, probably one for each extreme of what might lie behind a translucent background. I take the minimum of the two ratios so the worst case decides. Opaque colours reduce to plain contrastRatio. The comment on the palette importer's alpha handling also needs rewording, since the checks no longer ignore alpha.

The tests should cover several cases. Fully transparent text must be refused at a 1.00 ratio. A faint 0x1a alpha must yield its blended ratio. A translucent bg.ground must be judged against whatever may lie behind it. 0x99ffffff text must pass. Token-style imports must come out opaque.